The command-line tool has no way to reconcile records. Users who need it have no command to run, because the reconcile commands exist but are never registered at startup. They should appear in the CLI next to the case, delivery and explain commands so users can invoke them.

Today main registers its command groups one by one: RegisterCaseCommands, RegisterDeliveryCommands, RegisterExplainCommands, then RegisterBatchCommands. Report and admin commands are added only under WM_CLI_REPORTS. Any group main does not register is unknown to the dispatcher, so reconcile commands probably can't be reached at all right now. The fix is to include cli/ReconcileCommands.h and call wm::cli::RegisterReconcileCommands right after the explain group. That keeps it with the always-on core groups, outside the WM_CLI_REPORTS guard, since reconciling is a core operation and not a report.

I am putting the call before RegisterBatchCommands on purpose. Batch mode may resolve command names when it registers, so reconcile should already be registered by then. That ordering still needs a check. The header and the registration function have to exist and be linked in the build. I also need to confirm that no reconcile command name collides with an existing command. A test should run the CLI and check that the reconcile commands appear in the help output and that they dispatch correctly.